Each schedule type's names are spelled out separately in several places: the folder name used for archives, the text written to and read from schedule ini files, and the name shown in the desktop schedule rows. These copies can drift apart. Each type's names should be defined once and shared, with no change to what users see or to the files on disk. Along with this, the getHostID script check should use the trusted-program opener that the rest of the code has moved to.

Today TypeFolder switches over TScheduleType. Date gives "Date", DayOfWeek gives "Week", DayOfMonth gives "Month", DayOfYear gives "Year", OnDemand gives "OnDemand", and anything else gives an empty string. The schedule text forms keep their own table of ini names with no OnDemand entry, and the desktop rows borrow the archive grid's names for only the Date through DayOfYear range. I will point TypeFolder at the shared per-type record from ScheduleTypeNames and return its sFolder field, or "" when the lookup gives no entry. That keeps the old default branch. The folder strings in that record must match the old ones exactly, or archive paths will change. OnDemand needs a folder name but an empty ini text, which the other callers rely on to leave it out.

The getHostID check moves from IsTrustedProgramPath to OpenTrustedProgram(...).IsOpen(), and the include changes from platform/TrustedPath.h to rights/TrustedProgram.h. The refusal message and the reason it logs stay as they are. Probably the script should later be run from the opened handle and not from the path, but that still needs a look. Tests should pin the folder name for every type, including OnDemand and an out-of-range value.